The working copy of the conversion report, which the history view starts from, has its location under the state directory spelled out inline in the conversion job. Where it is written and where it is read should come from one definition, so the two cannot drift apart.

Today CopyReport takes the optional path from EnsureStateDir and appends "Temp". It creates that folder and writes "Report.xml" into it atomically. A failure to create the folder or write the file only logs a line naming m_report.ReportPath(), because the history view makes its own copy. The folder and file names are hard-coded here. Whatever reads the copy probably repeats them, so a rename on one side would quietly break the other. I'll take the file path from TempReportPath() and create its parent_path() before writing. EnsureStateDir is still called first, now only as a truth test, so the state directory exists or we skip the copy.

The helper has to resolve under that same state directory. Otherwise the guard no longer protects the write. I'd rather derive the folder from the file than keep a separate folder constant that could disagree with it. The error handling and log text stay as they are. A test should check that after a conversion the file at TempReportPath() exists and holds the report's bytes.